The XMARK native ad overlay costs too much while it animates. The close mark is repainted on every step of its spring, and the dismiss button is repainted whenever the blurred backdrop behind it moves. Each of those repaints redraws everything from scratch, and the button's size is asked for on every step of the overlay's motion. On top of that, the view's periodic tick keeps firing even when the overlay is not on screen. The overlay should look exactly the same, but repainting and laying it out should stay cheap during motion, and the tick should run only while the view is visible.

Today `CloseMark::paintEvent` builds an antialiased ellipse for the dark disc on every paint, with alpha 110 when pressed and 61 otherwise, and then draws the xmark glyph from `assets::symbol`. The close mark animates on a spring, so that ellipse is rasterised once per frame. The dismiss button is worse. Its `paintEvent` draws an antialiased outline in the theme's dark colour and then lays out and draws the title text. It sits over the blurred backdrop, so it is repainted whenever the backdrop changes. Its `sizeHint` calls `fontMetrics().horizontalAdvance(text())` each time, and the overlay's motion asks for it on every step.

The disc depends only on its side, the pressed state and the device pixel ratio. I will rasterise it once into a pixmap and keep it in `QPixmapCache`, keyed on exactly those three values, with the ratio rounded to hundredths. That lets every close mark of the same size share one copy, and a repaint becomes a plain blit. The glyph is already memoised inside `assets::symbol` in this same piece of work, so the whole close mark becomes two pixmap copies. I prefer the global cache over a member pixmap because the disc does not depend on any one instance. The glyph cache uses the same pattern, so the two stay consistent.

For the dismiss button, a member pixmap fits better. Its look depends on instance state: the title text, width and height, pixel ratio, pressed state, focus, and the resolved `mainDarkColor` and `accentColor`. I will build a string from all of these and compare it with the key the current pixmap was drawn for, redrawing only when it differs. I am deliberately not adding an appearance hook to invalidate it. Putting the resolved colours into the key means a theme switch changes the key, so the next paint refreshes by itself. That is sturdier than relying on a separate `followAppearance` callback to clear state. The old drawing moves into a private `drawLook(QPainter&)` that paints onto the pixmap. Because that pixmap has the same device-independent size as the widget, `rect()` still gives the right geometry inside it.

For `sizeHint` I will cache the measured width next to the text it was measured for, in mutable members. It is a const function, so the cache has to be mutable. One edge case: a font change with unchanged text would leave a stale width. The button's font is probably fixed at construction, but that assumption still needs checking. If it turns out not to hold, the cache key would need to include the font too.

On ticking, `m_tick` is now a bare `RepeatingTick` that runs regardless of visibility. `RepeatingTick::whileOnScreen(this, …)` does for this view what the other ad views are getting in the same work. The name suggests it follows the widget's visibility. What still needs a look is whether it starts on its own when the widget is shown, or only gates a tick that someone must start. The message card calls `start()` explicitly after using it, so I will check where this view starts `m_tick` today and make sure that path still does.

Tests should pin several things down. Repeated paints with no state change must not redraw the button's pixmap, and changing the theme colours, focus or pressed state must redraw it. The disc cache must hand back distinct pixmaps for pressed and released states and for different pixel ratios. `sizeHint` must return a new width after the text changes. Finally, the tick should not fire while the view is hidden.